The picture-fault test only checks what each load reports. It cannot tell whether a batch decoded ahead is actually used by the load or quietly decoded a second time, and it never checks that no decoded batch is left behind afterwards. Both are needed to catch wasted work and memory.

In the non-tiled branch, the test optionally calls DecodeImagesAhead on the sources (for Way::kDecodedAhead) and then CreateImagesFromMemory. After that it only checks return codes and the per-file results. If the load ignored the batch decoded ahead and decoded everything again, or left that batch sitting aside, the test would still pass. That extra copy is exactly the kind of memory the picture budget is meant to bound.

I want the test to read the decoders' ahead counters through kit::PictureBatchesAhead(). I will record taken before the decode and compare the difference after the load, because the counter is probably cumulative across tests. The difference should be exactly 1 when decoded ahead and 0 otherwise, and held should be 0 afterwards. This must still hold when the batch contains faulty files, since the whole batch counts as one. The counts accessor needs a look to confirm it reports these fields.